The frame decoder fuzzer never exercises the new band-by-band pixel copy, so malformed images can't show whether it hands out rows in order, stays within the reported height, or reads past a band. Cover it so a band that lies about its rows aborts the run.

Today the fuzz target decodes a frame, copies pixels in each format and then calls CopyCmyk, but nothing drives CopyPixelsInBands. That path now has two implementations. The base Frame version converts the whole picture, then slices it. The JPEG override streams scanlines through libjpeg into a single band buffer and checks output_width against the header but takes the height from the decompressor. That second one is where a hostile file could make the rows handed out disagree with Height(), so it needs fuzzing most.

I call it with Bgra32 and 16-row bands and keep a running row count. In the sink I abort if `first` is not the count so far, if `n` is zero or above 16, or if the stride is less than w × 4. I read the last byte of the band so ASan flags a short buffer. The callback always returns true. After the call, more rows than Height() aborts. Fewer rows are allowed, because a failed decode may stop early.